The monthly business-statistics window (code "Jytj", help code "JYTJ") now exists, but pressing help in it shows nothing: the help-topic lookup has no text for it. Users need a page in the same style as the other topics. It should say how to enter the month range and run the statistics, what each result tab shows, and how visits, patients, first and repeat visits, revenue and cost are counted. It should also explain why only closed months carry cost and margin, and what export, print, clear and exit do.

Right now helpTopicText maps a handful of codes to topic builders, such as drugListTopic for its code and usersTopic for "MM". Any other code returns an empty string. The statistics window therefore opens a blank help. I'll add a statisticsTopic function built with compose, like drugListTopic, using an untitled opening section and then titled sections for how the figures are counted and for export and printing. I'll hook it up with one more branch for "JYTJ". The text has to match what the window really does. It counts month by month up to 240 months. Entering each month ends with Enter before pressing 统计. There are four tabs: a monthly chart, monthly detail, herb ranking with top 20 plus an "其他" row, and physician/department.

The counting rules are the part most worth writing down, because users will compare the numbers with other reports. Visits are the number of diagnosis records. Patients are counted by case number once per month. A patient's first month counts as a first visit and later months count as repeat visits. Revenue sums the charged amount of dispensing records whose summary is "处方收款出库". That should equal the amount in the drug-stock dispensing report for the same period, so the help says so. Cost exists only after the stock is closed, and the statistics code keeps a closed flag per month and sums cost only for closed months. The help therefore explains when a month counts as closed and that open months show no cost or margin. Export writes a workbook with native charts to My Documents. Print uses printDocument, which falls back to a PDF when there is no printer.

A test should check that helpTopicText for "JYTJ" is not empty and contains the section titles. It should also check that the existing codes still return their own topics.